When a host changes the block length between calls, the plugin re-prepares its whole graph on the audio thread at every change. That means work and allocation in the real-time callback, and the clock loses its lock, so sound drops out until it locks again. Hosts that alternate, say, 512- and 256-frame blocks, or that pass empty blocks, are common. The plugin should prepare only when the host asks it to. It should render blocks of any length, including ones longer than the prepared length. Once sound has started, it should keep sounding through every length change with an unbroken gain ramp.

The processor tests encode today's behaviour directly. The alternating-lengths test expects the preparation count to rise by exactly the number of length changes in ten rounds of the pattern {512, 256, 512, 0, 256, 256, 512}. It then needs up to 30 steady 256-frame blocks before sound returns. So each change of length probably rebuilds the graph from inside the process call. The rebuild forgets the clock's lock, which is why the test has to wait for sound again afterwards. The allocation guard that the file already uses for steady blocks makes it plain that a rebuild on that thread is exactly what we are trying to avoid.

The root cause is that the clock's nominal period is tied to the block length. Any other length looks like a different configuration. The fix is to give the clock the host's output rate and let each step count its own frames. Its nominal period then stays the prepared block, and a different length is simply a longer or shorter step. The clock tests and the live-graph fixture in the other files are built around that idea, with outputRate on the clock state. A block longer than the prepared one cannot go through the graph in one go, so the processor has to render it in pieces of at most the prepared length. It could instead buffer into fixed-size blocks, but that adds latency. Rebuilding, as now, is what we want to get rid of.

Rendering in pieces means the host copy has to write each piece at its position in the host's buffers. So copyToHost gets a frame offset, and the gain ramp has to be split across the pieces. Each piece ramps from where the previous one ended toward a proportional point on the path from the previous block's gain to the parameter. The last piece targets the parameter exactly, not a computed fraction. That way, after the block the stored previous gain equals the parameter with no rounding drift. A piece must also leave frames after it untouched, so that nothing overwrites or pre-fills what a later piece will write.

The edge cases are an empty block, which must return at once without touching the clock or the ramp, and a final piece shorter than the others. A length shorter than the prepared one needs only one piece.

For the host copy, I'll add a table-style test. Take a 12-frame block of ones into a buffer pre-filled with 0.5 and copy it once with the ramp from 0 to 1.2. Then copy the same block in pieces of 5 at their offsets. After each piece, the frames beyond it must still read 0.5. At the end, the piecewise result must match the single copy within 1e-6, and the carried gain must be exactly 1.2. The alternating-lengths test changes meaning. It must now see no preparations beyond prepareToPlay's and every block finite. It must also see sound at some point, and no silent nonempty block once sound has started. I'll keep printing the figures line, but count preparations against changes.

The file's header comment should mention that the block-length patterns themselves are exercised in test_blocklengths. The test needs the algorithm header for std::min. The processor's own block loop and the clock's per-step frame count still need a careful look when I make the change, in particular that nothing on the split path allocates.